When the serial link loses bytes, the parser marks the next delivered message, or marks a frame whose payload doesn't match its length field as incomplete. A consumer can see that something was lost, but not how much. I want every delivered message to carry the parser's running tally of losses, as USB messages now do: whole frames dropped, losses whose size couldn't be read, and unsolicited payload bytes that never arrived. The size should be counted only where the lost frame's type and length were read. This lets callers judge how much unsolicited data went missing.

Right now the serial parser tracks losses only through a pending mark. When something is discarded, the next message gets kLossBefore. A frame whose payload is shorter or longer than its length field is delivered with kIncomplete. An empty frame and a doubled DLE between frames lose nothing. The mark says that a loss happened but nothing about its size. The USB parser's messages are getting a LossCount that the serial parser doesn't produce yet, so the serial side needs the same thing for consumers to treat both links alike.

From the rows I'm writing, the count has three parts. The first counts frames that were cut or dropped. The second counts losses that couldn't be sized. The third counts unsolicited payload bytes that were lost. A frame is sized only when its type and its two-byte length were both read before it broke. So a DLE followed by an unexpected byte, or a DLE STX, inside an unsolicited frame (type 0x21) that announced 4 bytes counts one frame and 4 bytes. That holds even though 2 of its payload bytes had already arrived, because the whole frame is discarded. The same fault inside a response frame (0x20) counts the frame but no bytes, since only unsolicited payload is tallied. A DLE STX or DLE ETX inside the header, a stray DLE with an unexpected byte between frames, and a DLE ETX outside a frame have no length to go by, so each adds one unsized loss.

The shorter and longer payload cases behave differently. A frame announcing 5 bytes that delivers 3 is one frame with 2 bytes lost. A frame announcing 2 that delivers 3 has lost something that can't be measured, so it counts as unsized rather than as a negative or zero byte loss. The exact length, with a length field whose high byte is a stuffed DLE, must still count nothing.

The subtle edge case is the DLE plus unexpected byte inside a frame. The parser drops the message and goes idle, but that frame's own DLE ETX is still on the wire. If the parser treats that later ETX like any ETX outside a frame, it would add an extra unsized loss on top of the sized one. So I mean to remember that a frame was discarded before its end, and let its trailing DLE ETX go uncounted. A fresh DLE STX clears that memory. Splitting the loss path into one for an open frame and one for bytes outside any frame keeps the sizing decision in one place. I prefer this to bolting byte counts onto the existing mark, because the mark is a one-shot flag that is cleared on delivery, while the tally has to persist across messages.

In the test file, the Collector's Delivered record needs a losses field filled from m->Losses(). Each row of the marks table gets the expected count of the good frame's message. I'll also add rows for a response frame cut the same way and for a DLE STX inside a header, since those pin down the type and length rule. The test compares the last delivered message's count, which is the good frame that follows the fault. The comment above the test should say that the count is cumulative and sized only where type and length were read.

Elsewhere, the parser's header comment needs to describe the count. The device model that injects piece faults is changing alongside to produce these cut frames, and it probably needs a check that its PTY fault now announces the whole piece in the header.